The loopback SMTP server in the end-to-end tests can only turn mail away with a temporary 451 answer, and it gives no record of refused attempts. That means a test cannot check how the program handles a permanent rejection. It also cannot check how many times the program tried to send. The test server should be able to refuse mail permanently as well as temporarily. It should also report every delivery attempt, whether accepted or refused, so tests can confirm that the program gives up on hard failures and retries soft ones the expected number of times.

Today the Python aiosmtpd script takes the port, folder, refusal count, security mode and certificate folder from argv. Its handle_DATA increments Mailbox.seen and returns the hard-coded '451 4.3.0 try again later' while seen is at or below the refusal count. Only mail that is accepted gets written to a numbered file. A refused attempt leaves no trace, so mails() can only show what got through. A test that expects the program to stop after a 550 cannot tell "stopped" apart from "never tried".

I'll pass the refusal reply as a sixth argument and return it as-is. That keeps the script simple: it doesn't need to know which kind of refusal it is sending. On the C++ side, a Refusal enum with Later and ForGood picks between "451 4.3.0 try again later" and "550 5.1.1 mailbox unavailable". It defaults to Later, so existing callers of SmtpServer(refusals, security) keep their current behaviour. I considered a raw reply-string parameter instead. I'm not doing that because an enum keeps tests readable and limits the replies to the two cases that matter.

To count attempts, handle_DATA will create an empty try-NNN file on every call, before it decides whether to refuse. tries() then counts the "try-*" entries in the mails folder. I'm using files instead of reading output from the process because mails() already works from the shared folder. Counting depends on the glob not colliding with anything else in that folder. The mail files are "NNN.txt" and the certificate is "cert.pem", so "try-*" stays separate. The header comments need updating to describe both refusal kinds and tries(). A test should check two things. With ForGood and one refusal, tries() stays at 1 and mails() stays empty. With Later, tries() equals the refusals plus one and exactly one mail arrives.